The moment-curvature test file no longer matches the project's formatter output. Running the formatter over it changes a trailing-comment alignment, a statement that is now wrapped but fits on one line, and the column alignment of a table of test cases. The file should match what the formatter produces so format checks pass and later diffs show only real edits. The tests' behaviour must not change.

The source files are being brought into line with the current formatter settings. In other files, the limit now lets longer lines stay whole and rewraps some that no longer fit. In this test file only three spots differ. The trailing comment after the kFc and kE0 constants has one extra space before it, so it does not align the way the formatter wants. The fiber_model call in BarsOnlyAgreesWithLayerForces is split over two lines although it now fits on one. In SymmetricSectionGivesMirroredCurves, the first braced entry of the cases array is not padded to line up with the entry below it.

I will run the formatter rather than edit by hand, so the result is whatever the tool emits and the file does not drift again. Nothing semantic changes. The constants, the case tables and the assertions stay the same, so no new test is needed. The check is that the existing tests still build and pass unchanged and that a format check now reports this file as clean.